The teacher-setup window builds its look and layout by hand. That covers the 宋体 12-pixel font, the pinkish background, the 576×311 size, the top tool bar named "ToolBar", the named tool-bar actions, and centring over the main window. The multi-class report window repeats almost the same code, so the report windows can drift apart whenever one of them is touched. The teacher window should share one common setup with the other report windows. Its appearance, its object names, its action lookup and where it opens must stay the same.

Today the TfrmTeacher constructor does all of the setup itself. It sets the font, fills the palette with 0xFFEBE6, resizes to 576×311, builds a zero-margin QVBoxLayout with a text-only QToolBar called "ToolBar", and uses a lambda to create each QAction, name its button and record it in FActions. At the end it centres the window over mainWindow using halves of the geometry differences. TfrmMultiClass::NewAction and its constructor copy the same steps almost line for line. The duplication is the problem.

I'll move the window setup into a shared SetUpReportWindow next to CentreOver. It applies the font, background and size, hands back the layout through a reference parameter, and returns the tool bar. I'll also add AddToolAction, which takes the bar and the action map. The teacher form then keeps its local lambda only as a thin wrapper, so its call sites don't change, and the hand-written centring becomes CentreOver(this, mainWindow). I expect that to behave the same, since CentreOver is documented as centring frames with halves rounded toward zero. Whether it returns early for a null mainWindow still needs a check. AddToolAction parents each action to the bar's parent widget, which keeps ownership with the form just as `this` did. The layout is returned by reference because FGrid still has to be added with stretch 1 after the tool bar. The background is only applied when it isn't clNone, which leaves room for a window without a fill. The multi-class form switches to the same helpers, and the header gains the needed forward declarations and includes.

A test should confirm that the form still exposes the "ToolBar" object and the ac_Compute action with its "btnClose" button. The existing teacher-setup test that triggers ac_Compute should keep passing unchanged.